Startup is slower than it should be because of the Material Icons font. Fontconfig picks the package's WOFF2 copy of that family, and FreeType has to decompress it again on every launch. The icon font should load from the installed TTF without that cost, and icons must still render under whatever family name the app uses. The first screen, the login screen, also waits for all font setup, including the emoji work, even though it shows no emoji. Fonts for the first screen should be ready as early as possible.

Right now `apply()` loads Inter, then loads Material Icons under the fixed family name that `Icons::fontFamily()` returns, then the Noto Color Emoji font. It then builds the patched emoji and UI copies and finally sets the application font to `uiFamilies()`. The icon family is hard-coded as "Material Icons". A lookup by that name lets fontconfig choose the package's WOFF2 file, which FreeType decompresses at every start. So even though we register the TTF ourselves, the name match doesn't guarantee we get it.

The fix I'll use is the same trick as for emoji and the UI font. I'll make a patched copy of the TTF with the family renamed to "Orvane Symbols", which is the same length as "Material Icons", so it can go through the existing `renameFamily` and `patchedCopy` caching. No other installed font has that name, so the match is exact. A new `FontPatch::patchIconFont` returns an empty array when the rename changes nothing, matching the other patch functions. In that case I fall back to loading the stock file under `iconFamily()`, which defaults to "Material Icons". `chosen()` gains an `icons` field, and `Icons::fontFamily()` must forward to `FontSetup::iconFamily()` so the QML side uses whichever name actually loaded. Because that is now a runtime value, the renamed font has to be in place before anything reads the family.

I'm also splitting `apply()` into `applyForFirstScreen()` and `applyRest()`, and keeping `apply()` as the two in order. The first part loads Inter and the icon copy. If the UI family is present, it sets the application font to just that family. The stock Inter draws the login screen the same as the patched copy, because the copy only differs in giving emoji to the emoji font, and the login screen shows none. The second part does the emoji and UI patching as before, then sets the full `uiFamilies()` list. Both paths go through a small helper that skips empty lists, which keeps the old early return. Callers that want the split probably still need wiring elsewhere; `apply()` keeps existing callers working.

For tests, `patchIconFont` on a non-font input should return empty, like the other patch functions. The icon test should check that `Icons::fontFamily()` equals "Orvane Symbols", that the raw font's family matches it, and that every known icon name and the fallback code point are still supported. That shows the renamed TTF is the one actually being used.